VideoPlayer always drives libvlc through fixed platform video calls, so its behaviour cannot be tested without a real decoder, real media files and libvlc itself. Tests need to exercise the player's startup, failure handling, pause/resume and shutdown with a substitute decoder, while normal use keeps libvlc.

Today the constructor, destructor, update and set_paused call free functions such as platform::video_new, video_media_new_location, video_player_new_from_media, video_set_callbacks, video_play, video_pause and video_player_release directly. Because of that, nothing can stand between the player and libvlc. The failure paths are when the instance, media or player cannot be created and loaded stays false. The path where no picture is sized before first_picture_wait_ms runs out is also hard to reach. I want the player to hold a platform::VideoDecoder value taken as a defaulted constructor argument, so existing callers keep libvlc and tests can pass their own.

Every use has to go through the stored decoder, including the one in the destructor, since the player is released after construction. Making it a member does this. A global override would leak between tests. The platform side still needs to define VideoDecoder with libvlc defaults; I still need to check that. A test should pin down that a failing create_instance leaves the player unloaded. It should also check that set_paused routes to pause or play and that the destructor releases the player.